When a new board is dealt, it appears all at once, even though the game has an animated deal. The deal should be painted step by step: first the empty board, then each tile as it is placed, at a pace that builds a whole board in about a second. This lets players actually see the deal.

Today pacedPaint only paints synchronously in two cases: river slides in Rivers mode and falling tiles in Clicks mode. Each is gated on its own animation option. In every other case it returns false, so the per-tile repaints that happen during a deal are not forced to the screen. The event loop probably coalesces them, and the finished board shows up in one frame. The core already reports core_.dealShown while a deal is in progress, so I can branch on that before the river and click checks. When it is set, I set syncPaint_, paint the tile, clear syncPaint_ again, and return true.

Tile 0 stands for the empty board. It should appear at once, so I sleep kDealStepMillis only when tile is greater than 0. The delay is 6 ms per tile, which fits the "about a second" target. This check does not look at highlightOnly or at any option, so whether dealShown can be set while animation is turned off still needs a look in the core. A test should confirm that a deal produces one forced paint per tile plus the empty board, and that only placed tiles wait the 6 ms step.